When the listing is written to the output file and something goes wrong partway, such as a full disk or a failed final flush, the window's listing has already truncated the file and then deletes what it wrote. The user loses the file they had before and gets nothing in its place. The command-line tool avoids this with its own separate file-writing code, so the two now behave differently and report errors differently. The named file should be replaced only once the listing has been written, and the window and the command line should share one way of listing and reporting.

Today `ListWords` opens the target with a 1 MiB buffered `std::ofstream` in truncate mode and runs `WriteListing` into it. It then checks `fail()`, an injected fault on the final flush, `bad_alloc`, and the state after `close()`. On any failure after the open it removes the file if it is a regular file. The truncation happens at open, so by the time anything fails the user's earlier listing is already gone, and the cleanup then removes even the partial one. The command-line `main` has noticed this: its `listingOverride` lambda writes to a `mkstemp` sibling, fixes the mode with `umask`/`fchmod`, and replaces the target only when it is regular or missing. It also formats errors by hand as text 34, the number and the description. That gives two implementations of one idea, and the window's is the weaker one.

I want a single path for writing the file, so I am moving the open, buffer and replace-on-success logic into an `OutputFile` object with `open()`, `stream()`, `commit()`, `error()` and `failedWriting()`. `Lister::WriteOutputFile(name)` drives it. It opens the file and returns the open error if that fails. It writes the listing, turns a stream failure into `ErrorFromErrno(errno or EIO)` with `failedWriting` set, still honours `InjectedWriteFault` for the buffered tail, and maps `bad_alloc` to OutOfMemory. Only when no error was recorded does it call `commit()`, whose own failure is passed on. A listing that breaks off is therefore dropped and the old file stays. A stopped listing sets no stream failure, because `WriteListing` just returns false, so it is committed as far as it went. That matches what the old code kept.

I am not keeping the lambda override and patching `ListWords` in place. Instead the session will hold a `ListingSink` (Window, File, StandardOutput) and call `Lister::ListTo`. Window goes straight to `ListWords`, which now uses `WriteOutputFile` for its file pass. File and StandardOutput first check `lngNumWordsIncluded == 0` and show the no-words message. File reports its error through `ReportError`. Standard output flushes `std::cout` and returns the errno in `ListingOutcome::err` without reporting, so the caller can still end quietly on EPIPE. `main` sets `sync_with_stdio(false)` once at startup instead of inside the lambda. `ErrorNumberText` becomes the shared formatter of "title number: description", and `ErrorMessageText` uses it too, so the command line prints the same shape the window shows.

On the session side, `RunResultPhases` lists through `ListTo` only when the sink is Window or no error was reported. A count broken by a read error is still refused with nothing written outside the window. `listing_.attempted` is set either way, so the caller knows the result phase was reached. `CountWords` resets `listing_` and `lister.blnOutputFileWritten` at the start, so a stale "file written" notice from an earlier listing does not leak into this count. The `RunFailure` exception in the session is unused after this, and I drop it. `main` still needs rework to pick its sink and read the outcome in place of the deleted stat/mkstemp code.

For edge cases, `ListTo` overwrites `o` from `WriteOutputFile`, so I set `attempted` again afterwards. errno is cleared before each write, so a stale value is not blamed, with EIO as the fallback. Whatever OutputFile does with a target that is not a regular file needs checking against what the old `IsRegularOrMissing` allowed.

Tests should cover these cases. An injected write fault, including one on the final flush, leaves the previous file's bytes unchanged and reports the errno-derived error with `failedWriting`. A successful listing replaces the file. A stopped listing commits the partial content. An open failure reports without `failedWriting`. A failed standard output fills `err`. An empty result shows the no-words message and writes no file.